Today the window can build mapkeys only from the one built-in template. Users whose own Pro/ENGINEER version records mapkeys differently have no way to use their own recording. They need to pick, from the main window, either the built-in template or three mapkeys they have recorded themselves. The new command must also carry a short German label and tooltip like the others, and it must sit sensibly in the keyboard tab order.

This file holds the table of German texts for the main window's controls, as name, caption and tooltip triples in kMainWindow. It also holds kTabOrder, the keyboard order by object name. The window is gaining a push button, cmd_vorlage, placed in the strip beside lbl_pruefung, which now becomes narrower. The button opens the template dialog. So the control needs its entry here. The caption is "Vorlage wählen". The tooltip says the mapkeys come either from the built-in template or from three mapkeys recorded in the user's own Pro/ENGINEER version. The button's construction code also sets a tooltip of its own. Whether the table's text overrides it when applied still needs a look, but the two should say the same thing.

For the tab order, I place cmd_vorlage after cmd_rueckwegErledigte and before cmd_mapkeyNow. That puts it among the rule and generation commands, just before the generation it affects, which matches its place on screen above the generate command. If kTabOrder names an object that does not exist, or leaves one out, the ordering code probably complains or skips it, so the name must match exactly. A window test should check that cmd_vorlage can be found by that name and clicked. The new window-templates test already relies on this.